There is no way to add files to an existing LHA archive. Today the only option is to build a whole new archive, and the project-folder code needs the archiver's add behaviour. Adding should replace any member whose name matches a given file, ignoring case, and keep every other member. If the archive does not exist yet, it should be created. The resulting archive must be written and checked as reliably as a newly created one.

The header declares CreateLhaArchive, which writes a fresh archive from a list of files, and TestLhaArchive, which reads every member and checks its length and CRC. Nothing can update an archive that already exists. The project-folder code, which compresses data into archives, probably needs the classic add command, so I'm declaring an add entry point next to CreateLhaArchive with the same archive-plus-files signature and an int result.

Its doc comment should state the semantics. Members with the same name in any case are replaced. All other members are kept. A missing archive is created. The output is written and verified the same way CreateLhaArchive does it, so a failure doesn't leave a half-written archive behind. A test should pin down a few things. Replacement must be case-insensitive, for example "A.TXT" replacing "a.txt". Untouched members must come through byte-identical and still pass TestLhaArchive. Adding to a path that does not exist must produce a valid archive.